The benchmark and the photo end-to-end test each keep their own copy of the same helper. It reads the app's peak resident memory from procfs. The copies can drift apart. The app-under-test wrapper should offer one way to ask for the app's peak memory, and both places should use it.

Right now the benchmark has a free function, PeakKilobytes(pid_t), and the photo test has an identical one. Each opens /proc/<pid>/status, looks for the line that starts with "VmHWM:", and parses the number after it as kilobytes. If that line is missing it returns -1. Both callers pass in AppPid() from the app wrapper. Since the wrapper already owns the pid, it is the natural place to answer "how much memory did the app peak at". Making it a member on the wrapper means one copy and no pid plumbing at the call sites. A shared free function in a helper header would also work, but callers would still need to fetch the pid first.

The member has to keep the same behaviour. It returns kilobytes from VmHWM and -1 when the value can't be read. That matters because the test checks peak > 0 and peak ≤ 80 * 1024. The benchmark divides by 1024 to get app_peak_MB. With the copies gone, the test file no longer needs <fstream>. The wrapper's implementation probably needs to include it instead. The existing 48 MP test still pins the 80 MB bound and should stay as it is.